New Sheet has no way to back out. If the user is asked whether to save and cancels, or cancels the save dialog, the table is still emptied, so unsaved scores are lost. New should keep the sheet when either step is cancelled, just as quitting the program does. Also, after a sheet is loaded, typing should go on at the first end with no score yet, not over an end that already has one.

Today newSheet(Sheet&, UserDialogs&) asks the save question the same way Open does. The only answer it checks for is Yes. On Yes it calls saveSheetAs and ignores the result, then always calls newSheet(sheet). That is fine for Open but not for New, because New throws away the table. The fix is to ask with a Cancel button, which is the third argument to confirm, and return false on Cancel. It should also return false when the user answers Yes but saveSheetAs fails or is cancelled. Only then does it empty the sheet, and it returns true. I am returning a bool instead of doing the untouched-marking inside the function, because the caller in MainWindow must skip markUntouchedWhenDrawn when nothing happened. So that menu action needs to test the result. If the answer is No, the sheet is discarded as before.

Separately, showLoadedSheet only loads the archer, refreshes the panel and sets the name column widths, so the cursor is left wherever it was. I'll call sheet.moveToFirstEmptyEnd() after the refresh. Tests should cover four cases: Cancel on the question, Cancel in the save dialog, Yes with a successful save, and No, checking whether the table is cleared and what the function returns. A loaded sheet with some ends filled should put the cursor on the first empty one.